The export test for a single calculation checks the file's integrity and foreign keys, and then only compares the work-position (tArbeitsposition) rows against the source's quote 12. Rows missing or duplicated in any other child table of the calculation would go unnoticed. The test should confirm that every table belonging to the calculation carries over exactly as many rows as the source quote has.

Right now the test opens the exported database, checks that integrity_check returns "ok" and that foreign_key_check returns nothing, then counts tArbeitsposition rows for FkObjektvertrag = 12 in FSourceFile and compares that with the export. That is one table. The export can still drop or duplicate rows in the other child tables without breaking foreign keys, so those losses pass silently. I want a per-table row-count comparison across all calculation tables.

Rather than hand-writing a count query per table, I'll reuse the CalcCompare helpers: ChildTables() gives the table list, and RowsOf(T, schema, id) builds the WHERE clause that picks out one calculation's rows. The ID in the exported file may differ from 12, so I read it from tObjektVertrag in the export first. That assumes the export holds exactly one tObjektVertrag row, because the query takes whatever single value comes back. I run matching COUNT(*) queries against "main" in both files and QCOMPARE the results one table at a time, so a failure stops at the first table that differs. The existing tArbeitsposition checks stay as they are. RowsOf probably has to handle nested tables that reach the calculation through parent joins, and that still needs a look.